Make sure an asynchronous socket never hears from a DNS lookup it has given up on. A cancelled lookup should be answered only by its cancellation (10004). A lookup replaced by a new one should stay silent, whenever the resolver finishes. A socket destroyed mid-lookup must never be called back. Late stray answers would corrupt the caller's state or reach freed objects.

Today TAsyncSocket keeps an int m_lookupId from QHostInfo::lookupHost. Cancel, Abort, the destructor and a new DnsLookup all call QHostInfo::abortHostLookup. onLookupResult then drops any reply whose id does not match. So the guarantee depends on Qt's abort behaviour spread across four places plus an id comparison, and nothing tests it. I would rather have an owned lookup object held in a std::unique_ptr, where resetting it is the withdrawal. Once it is destroyed, its callback cannot fire, so the destructor, Abort, CancelDnsLookup and DnsLookup each just reset it. The address handling in onLookupResult changes as well. It currently keeps only IPv4Protocol addresses. It will copy the result's address list as given, so the new lookup type probably needs to return only IPv4 text; that still needs checking.

onLookupResult must reset m_lookup before calling the handler, because the handler may start the next lookup. CancelDnsLookup stays a no-op when nothing is pending, and m_destroying still suppresses the 10004 report. The test should pin down several cases. A cancel logs only "lookup 10004", synchronously. Two back-to-back lookups produce exactly one "lookup 0" after a settling wait. A socket reset while its lookup is in flight logs nothing.